The editor's paint routine floods the whole window with the background colour every frame, including the content area that the opaque backdrop image immediately paints over. That is wasted fill work on each repaint. Once the backdrop is fully opaque, the window background should be painted only where the backdrop does not cover.

Right now paint calls fillAll with theme::windowBackground first, then works out the layout content rect and the pixel scale, possibly rebuilds backdropCache, and returns early if the cached image is invalid. Otherwise it reads entrance.backdropOpacity() and draws the backdrop into the content area. When that opacity is 1, the fill under the content is overdrawn completely, so it costs time and changes nothing. I want to compute opacity before filling. If the cache image is invalid I treat opacity as 0, which lets the existing check for opacity <= 0 or empty clip bounds handle the early return in one place. When opacity is 1 or more, I fill inside a ScopedSaveState with the content rect excluded from the clip, so the exclusion does not carry over to the backdrop drawing that follows.

The partial-opacity case, during the entrance animation, still needs the full fill because the backdrop blends over it. The same goes for a missing image. It is probably worth checking that the backdrop really covers all of content at opacity 1. If it is drawn inset or with rounded edges, excluding the whole rect would leave gaps. A test should pin down that the pixels outside content are still the window background at full opacity. It should also check that the content area is the background colour when the cache is invalid.